Under window managers that ignore the hint for a missing maximise button, openbox among them, the game's window still offers to maximise. Selected text in the name and message boxes can be hard to read: some styles, Fusion among them, put their selected text under 4.5:1 against the highlight. The score boxes' sunken frames do not match the text boxes' frames. The look tests should hold all of this. Their focus check should ask what WCAG asks, that focusing changes the edge clearly and stands out from its surroundings, and not demand one fixed two-line design.

Today focusMarkStandsOut takes a single screenshot with the control focused. It splits the edge into an outer one-pixel line and an inner one, and it demands that each line is one colour all round. The outer line must be darker and differ from the inner by 9:1 or more, and every colour just outside the ring or one pixel inside it must reach 3:1 against one of the lines. That encodes one particular drawing, not the requirement. The text boxes are about to paint their frame always, through paintBoxFrame, with the ring drawn only while focused. So the edge probably won't stay a clean pair of uniform lines, and what matters is that focusing visibly changes it.

I'll rework the test to compare two screenshots. First I move the focus elsewhere, to Picture1[0], or to Picture1[15] when the control under test is Picture1[0] itself, and I shoot the unfocused state. Then I focus the control and shoot again. Every pixel of the outermost two pixels, the ring, must differ by 3:1 or more from the same pixel unfocused, as WCAG 2.4.13 asks. The surroundings check stays: pixels just outside the edge and the band one pixel inside the ring must each reach 3:1 against some ring colour. I record the least change through note() into a new lowestChange/lowestChangeRatio pair, so cleanupTestCase can report it next to the text and ring figures. The report names the pixel's offset and both colours, which makes a failure easy to locate.

For selection I add selectionIsReadable, run on Text2 and Text1 after showEndOfGame. I take the first line's extent from cursorRect at the start and at the end of the line, inset by one pixel horizontally and mapped into the central widget. I require it to be wider than 20 and taller than 8, so an empty box fails loudly and never passes quietly. I read lookOfText once plain and once after selectAll. The selected background must differ from the plain one, or no selection showed at all, and the selected ratio must reach 4.5. That ratio also feeds lowestText. The fix itself belongs in TextBox, which adjusts the Highlight colour against HighlightedText for the active and inactive groups.

scoreBoxesAreFramedLikeTextBoxes samples both frame lines on each side, at each side's middle, with focus parked on Picture1[0] so that neither box is focused. It compares Label3[4] against Text1. I pick the last score box because each box's bottom line sits under the next box's top line, and only the last one's bottom line is left uncovered. On the form side, the score labels need the sunken-frame palette.

windowOffersNoMaximise asks the X server directly rather than trusting Qt's flags. It reads WM_NORMAL_HINTS and requires the minimum and maximum sizes both to equal the window's size times devicePixelRatio, because openbox offers no maximise only to a window that cannot grow. It also reads _MOTIF_WM_HINTS, which comes back as format 32 longs. There I require the functions and decorations flag bits to be set, their "all but" bit 0 to be clear, and the maximise bits, 4 for functions and 6 for decorations, to be clear. Fields are printed in binary when something fails. The test now includes Xlib headers, so the test target must link libX11. It relies on running under an X server, which the virtual screen probably provides.

The form will switch to setFixedSize. That in turn means the window test can no longer assert that the minimum and maximum sizes differ. resizingMovesNothing should then expect the window to keep its own size when asked for another.